Each soft-switch test file (switches 1 to 4) declares its own parameterized fixture and its own copy of the same "labels after full display" test, changing only the switch number. This duplication should go. The display check should live in one place, with each switch file supplying only its cases, and a failing case should report which switch it belongs to.

Today the switch 3 file, like the files for switches 1, 2 and 4, defines SoftSwitch3Display and a TEST_P LabelsAfterFullDisplay. The test calls shown with the switch number written directly into it, then expectLabels. The four bodies differ only in that literal, so a fix to one is easy to miss in the others. I plan to define a single fixture, SwitchDisplay, in the shared header. The TEST_P goes in the display test file and reads the switch number from the parameter. To get it there, DisplayCase gets a switchNo field with a default of 0, and a helper onSwitch stamps the number onto a vector of cases. Each file then instantiates SwitchDisplay with ValuesIn(onSwitch(3, {...})).

The alternative, a tuple parameter of switch number and case, would clutter every case list and the output names. Since the four instantiations now share one fixture, each needs a distinct prefix, which is why they become SoftSwitch1 through SoftSwitch4. PrintTo should print the switch number as well, so failures stay easy to read. The header needs to include <vector>. The cases for switch 3 stay exactly as they are, and they should still pass.